The examinee table can be saved only as an Excel workbook or as CSV. People who analyse the results in SPSS or Stata have to convert the file themselves, and that is tedious and easy to get wrong. The save dialog for the table should also offer "Данные SPSS (*.sav)" and "Данные Stata (*.dta)", and write a proper data file in the chosen format. The batch report path should offer the same two formats.

Right now MainWindow::saveTable offers two filters, xlsx and csv. The dialog appends the suffix of the chosen filter. The code then checks whether the suffix is "csv", case-insensitively. If it is, it writes buildRegionalCsv(examineeTable(analysis_)). Anything else gets buildExamineeXlsx(analysis_). A two-way boolean cannot grow to four outputs, so I lowercase the suffix once and branch on it. The csv case and the workbook default stay as they are, so an unknown or missing extension still produces a workbook, and I'll note that in the comment.

For SPSS and Stata I call a shared buildStatisticsFile(analysis_, format) that lives in a separate statistics-file unit. I compare against statisticsExtension(format) rather than hard-coding "sav" and "dta" here, so the dialog branch and the file builder can't drift apart. That helper must return the lowercase extension, because I compare it with the lowercased suffix. Building these files may take a moment on large analyses, so I hold a WaitCursor inside the runCommand lambda for the whole build. writeFileVerified still runs once on the resulting bytes. The report-request path needs matching Sav and Dta values in ReportFormat, plus switch cases in makeReport, so batch output covers the same formats.

Tests should check that each of the four suffixes picks the right builder, that a name like "X.SAV" also maps to SPSS, and that an unrecognised extension falls back to the workbook. They should also check that makeReport returns the statistics bytes for Sav and Dta.